Looking up a private variable by name is slow when MAIN has many of them. Every read scans the whole list from the start, even when MAIN keeps reading the same name several times in a row. Repeated reads of one name should be fast, and lookups should return the same results as before.

PrivateVariables::Find walks vars_ from the front on every call. It compares each stored upper-case name with the requested one through EqualsIgnoreCaseAscii and returns the first match. That avoids making a copy, but the cost still grows with the position of the variable in the list. Because MAIN tends to read one name several times in a row, the scan repeats the same work each time. Keeping a separate name-to-index map would also work, but a cache of one slot fits the access pattern at the cost of a single index. I'll add a size_t last_ member next to vars_, set to 0. Find checks that slot first and falls back to the full scan, updating last_ whenever the scan finds a match.

The bounds check matters. last_ must be tested against vars_.size() before it is used, because the vector can be empty or may shrink. Since each name probably appears only once in vars_, a hit in the cached slot should give the same answer as the scan. Tests should cover repeated lookups of one name, alternating names, a miss (which must leave the result null), a lookup on an empty set, and a lookup after the vector is cleared or shrinks.